The platform tests do not share one vocabulary for scratch files. The Windows stream tests use a helper whose names lean on Windows wording, while other tests, such as the resource tool tests on Linux, still make and remove their own temporary directories by hand. We want one shared scratch-directory helper, with plainly named functions for reading and writing a whole file, used the same way by the Windows and Linux tests. The Windows stream tests must move to those shared names. Nothing they check should change.

Today the Win32 stream tests include TestFolder.h. They build each scratch area from a TestFolder and use readWhole and writeWhole to seed and check file contents. The same three names appear in the Win32 file-system tests. Meanwhile the resource tool test has its own SetUp that calls mkdtemp under /tmp, sets and unsets environment variables by hand, and shells out to rm -rf in TearDown. Scratch-file handling is therefore split between a Windows-flavoured helper and ad hoc code elsewhere.

The shared helper is becoming the one thing every backend's tests lean on. That includes a new Linux file-system test for copyAccess and the reworked resource tool test. So its names should read naturally on any platform: a directory type, plus readAll and writeAll. Once the header and its names change, every file that includes it has to follow, or it stops compiling. This stream test file is one of those.

I could add aliases in the header so the old names keep working. That would leave two spellings of the same thing in the test tree and invite new tests to pick the wrong one. The users are few and all in our own tests, so I will rename them outright. In this file that means the include, the three using-declarations, each place a scratch directory is constructed, and each read or write call. I'll keep the local variable name "folder". It is only a local, and renaming it would add churn without meaning anything. The Win32 file-system tests do the same.

No behaviour should move. PositionsBeyondFourGibibytes still opens large.bin with "w+b" and seeks past 5 GiB. OthersMayReadAndWriteAnOpenFile still seeds "abc" and walks rb, r+b, ab and a+b. The append test still rewrites "abc" before each mode and expects "abcdef" at the end. The new-file test still expects "a\nb" from the raw descriptor and expects a second createNewFile to fail, and still expects "x\nyz" or "x\ny" depending on whether the mode starts with 'a'. The only assumption I'm making is that readAll and writeAll keep exactly the contract of the old pair: binary, whole-file, with writeAll returning success as a bool that ASSERT_TRUE can test. I still need to check the helper's definition to confirm that. If readAll translated line ends, the "a\nb" checks would quietly mean something different.

Beyond this file, the build description that lists test sources or the helper header probably needs a look, so that the renamed header is picked up on both Windows and Linux. Any other test still naming TestFolder, readWhole or writeWhole must be found and updated too. The resource tool test is moving to a store helper and a scoped environment variable from the shared testing code, which is separate from this file's concerns.

No new test is needed here. The existing Win32 stream tests are the check: they should compile against the renamed helper and pass with the same expectations as before. That shows the rename carries no change in how files are created, read or written.